Snapshot buffers come from plain heap allocation. A failed allocation makes Assign quietly return false and frees the snapshot, so the state is lost and the failure looks like "nothing to save". It also means the pixel allocator's testing limit never reaches snapshot copies. Running out of memory should be reported as an error, the snapshot should stay as it was, and tests should be able to cap snapshot memory.

Today PrepareSnapshot takes a std::unique_ptr<uint8_t[]>, resets it, and then tries a nothrow new of SnapshotBytes. The reset comes before the new allocation, so a failed allocation leaves Mem null and returns false. That is the same answer as a missing or non-24-bit bitmap or an empty clip. It also treats a negative byte count, which means the size cannot be addressed, as "nothing to save". I want Mem to be a TPixelBuffer that is filled through MakePixelBuffer. The new block is assigned over the old one only after it exists, so a throw leaves the old snapshot whole. A failure surfaces as EPixelAllocError, and -1 goes to the allocator, which refuses it. Only Bytes == 0 still returns false.

The header comment has to describe the new contract. The header also needs PixelMemory.h. Callers change too: TBmp24 and TBmp8 hold FMem as a TPixelBuffer, and their Assign comments need the same rewording. Tests should check three things. A capped allocator makes Assign throw with the earlier snapshot untouched. An unaddressable size throws. An empty clip still returns false.